The log-level parser is private to the options file, so other code and tests cannot check a log level the way the command-line parser does. It should be usable from outside the file, with its documented range of -1 up to 100.

Today parseLogLevel sits inside the file's anonymous namespace next to normaliseSourcePath. That gives it internal linkage, so only code in this file, such as parseHostOptions, can reach it. It accepts an optional leading '-' and then one to three decimal digits, and rejects anything else, before it stores the value. Any other caller that wants the same rule, such as a unit test or code that reads a log level from somewhere else, would have to copy it. Copies would drift apart.

I'll close the anonymous namespace right after normaliseSourcePath and leave parseLogLevel outside it. Its declaration goes in the header next to ParseOutcome, and the comment moves there with it, now saying "in decimal". That is simpler than a separate file for one small function. normaliseSourcePath stays private. A test should pin down the bounds: -1 and 100 are accepted, while the empty string, a lone "-", more than three digits and non-digits are all refused.